The engine that reads the external stability results back from the hand-over file (CAL_ANS.DAT) has two problems. A file whose improved-body width is zero, or narrower than any designed body, gets through. The eccentricity and the reactions then come out as "inf" instead of the engine stopping with a clear explanation. Each engine also runs its own "are these numbers valid" check, and the copies have drifted apart. This one skips fields, such as phi, that another engine does check. Separately, numbers written to the CSV can be cut short by a fixed-size text buffer.

Right now `read_external_results` decodes the layer chain and the external results and then rejects the file through a local `chain_finite`. That function walks the weight totals, the force summary slots, the body totals, a subset of each split layer's fields (top level, the two unit weights, cohesion, cohesion gradient) and the external arrays. The earth-pressure reader and the earth-pressure engine each keep their own version, and those versions cover different fields. The shared decoders are being made to return nullopt whenever a real is not sound, through `sound_hand_over_real`. So I drop the local copy and let the existing `!chain || !ext` test carry the damaged-file message. That gives one definition instead of three lists that drift. I should still confirm that the soundness test rejects both NaN and infinity, so nothing that `chain_finite` used to catch gets through.

A finite width can still be zero or tiny, and later code divides by it. So after the damaged-file test I stop on the shared width check, which requires `body_totals[0] >= 0.001`. It has its own message, because the file is not damaged: the body simply cannot be computed. NaN fails a `>=` comparison, so it would be refused here as well. The `sea_boundary_count < 1` condition stays as it is. The earth-pressure reader gets the same width check.

`csv_value_line` formats into a 64-byte buffer with `%1.3lf`. A very large value prints every integer digit and is silently truncated. `engine::format_text` returns a string of whatever length is needed. I keep the mapping of a value equal to zero to `0.0`, so negative zero still prints as `0.000`.

Tests should pin down these cases:
- A width of 0 and a width of 0.0009 both stop with the width message.
- A width of exactly 0.001 passes.
- A NaN in a layer field or an external array gives the damaged-file message.
- A CSV line holding a huge value comes out whole.
- Negative zero prints as `0.000`.